When two device images are diffed, a differing project name is reported as a real content difference. So is a programming date that is present on one side and absent on the other. Neither says anything about what the device shows or does; they only say which project it is and when it was programmed. They should be flagged as identity notes, not functional differences. The byte-level comparison should likewise be able to ignore the project name along with the programming date.

Right now `diffImages` walks `places()`, renders both sides, and pushes every mismatch as a plain difference. The one special case is for programming-date places: an unprogrammed side renders as "none". So renaming a project, or comparing a fresh image against a programmed one, looks just like a changed setting. I'll add an `identity` flag to `Place` and set it on the two header entries, "project name" and "programming date". That means filling in the `dataSet` and `programmingDate` positions explicitly in those initializers. Then each `Difference` carries a note marker. The edge case is the date: when both sides are programmed and the dates differ, that is a real change in device content, so it stays a normal difference. Only a date against "none", or a name change, becomes a note. `Difference` needs a fifth field, and whatever prints differences should probably render notes differently; that still needs a look.

In `compareImages`, the byte-level check currently skips only the ProgramDay through ProgramMinute header bytes when asked. I'll widen it to also cover bytes from `ProjectName` up to `ProjectName + ProjectNameMax`, exclusive, and rename the parameter to `ignoreProjectIdentity`. Callers should be checked. Tests should cover four cases:
- a name change is a note;
- a programmed date against an unprogrammed one is a note;
- two different programmed dates are not a note;
- the byte comparison ignores name bytes only when the flag is set.